Damaged BMP files need dependable handling in the picture loader. A file that stops after its header, RLE8 data with runs that overrun a row or deltas that go past the last row, a literal run that is cut short, top-down RLE8, bit-field masks of 32 bits, a colour table that claims 70000 entries, or a height of -2^31 must each end in one of two ways. Either the loader returns a plain error that says what is wrong, or it shows whatever pixels the file holds. It must never read past the data or hang. A header-only file should be reported as ending before its pixels, not drawn as black.

Today openBmp parses the header and then sets up the source without comparing the file length to where the pixels should begin. A file that holds only a header probably decodes to an all-black picture. That is misleading, because there is nothing there to show. Beside the file-too-large check, I will add a test that the file reaches dataOffset plus one row. For RLE (compression 1 or 2) one row means at least 2 bytes, which is a single run or escape pair. For other compressions it means info->stride. When the file is shorter, the error reads "the file ends before its pixels". I compare against one row, not the whole image, because a truncated uncompressed or RLE file should still show the rows it does contain.

The other damaged shapes probably already go through existing checks in the decoder, but nothing pins them down. I want them in one table-driven test. Each case builds its bytes from fx::bmpFileHeader or fx::bmpHeader, writes them to a temporary file and loads it at a fixed size. The test then checks that ok agrees with whether an error is expected, and that the error text contains the expected words. RLE8 runs past the row end, deltas past the last row, a cut-short literal run, and 32-bit masks should all load. Top-down RLE8 should be rejected with "kind of BMP", a 70000-entry colour table with "colour table", and the INT_MIN height with "claims".

The test cannot see an out-of-bounds read on its own, so the comment says the sanitizer build is what checks that part. A hang would show up as a test timeout. I still need to confirm that each error message currently contains the words I expect. I also need to check that the new size check runs before anything reads the pixel data.